When a picture cannot be decoded, the error the user sees is libvips's raw English text. It can run to several lines, and because libvips keeps a single error buffer for the whole process, it can even include another picture's failure when files are processed in parallel. The reason should be one short Persian line instead. Separately, opening a named pipe or device as a picture waits forever and stalls a whole batch. Such a path should be refused straight away.

Today vips_message takes the whole of e.what(), trims it, clears the libvips error buffer, and hands that text to the caller as the reason. The buffer is shared across the process. With pictures decoded side by side, the text can be several lines long and mix in messages from other files. It is also in English, while every other UserError is in Persian.

I won't pass the library's text through. I'll keep only its first line, lowercase it, and match a few fragments to pick a fixed Persian reason. "known format" or "not a known" means an unrecognised format. "premature end", "truncated", "out of data" and similar mean a cut-off file. "too large" or "too wide" means oversized dimensions, and "out of memory" means memory ran out. Anything else falls back to a general "data is damaged or this operation isn't possible". The buffer still gets cleared. Matching on the first line only keeps a neighbour's message from steering the choice, although the wording libvips uses is a guess and the fallback covers what I miss.

For read_picture_file, I'll check QFileInfo before opening. If the path exists but isFile() is false, it throws a UserError naming the file via file_label. Paths that don't exist still reach the existing open failure.

Tests should check two cases. First, a half-cut JPEG and plain non-image bytes both give a single-line message with no Latin letters after the ": " prefix. Second, a mkfifo path is refused by open_image and by upright_size rather than hanging.